Converting an old database to the current schema first makes a backup copy next to it, named after the database with ".bak" added. If the power fails partway through, nothing confirms that this backup's contents and its name reached the disk before the conversion started rewriting the database. The result can be a half-converted database and an incomplete backup. The backup, and its entry in the folder, should be durably on disk before the database is touched. This should hold both for a first backup and when the user agrees to replace an older one.

The conversion test today only checks the end state: whether a backup exists and whether an existing one is overwritten with the user's consent. It says nothing about ordering against the disk. The other maintenance paths, compaction and recovery, are getting the same guarantee through a sync recorder. That recorder logs each file or folder sync together with a caller-supplied snapshot of state at that moment. I'll use it here too, so all three checks read alike. For conversion, the useful snapshot is whether the database file still has its original bytes. The recorder should then see exactly two syncs: one on the backup file, then one on the folder, both while the database is still unchanged. That pins down the order, flushing the copy before the folder so the name points at whole contents. It also shows there are no stray extra syncs.

I'll run two cases. One is a first backup. The other replaces an older ".bak", with the prompt scripted to answer Yes, because the overwrite path may create the file differently and still needs both syncs. The two cases use different database names so they don't collide in the shared folder. Each also checks that the backup equals the original bytes and that the database really changed afterwards. That way "unchanged" at sync time means something. In the conversion code itself I probably need to add the file sync after writing the copy and a folder sync before the first schema change. The exact call sites still need a look.